When a game ends by resignation, its recorded result is not set. A game that is taken back and continues keeps a stale result. The local player's resignation from the menu should record the opponent as the winner. A take-back should clear any result, so saved or shown games reflect what actually happened.

Right now mnuRendirse_Click asks for confirmation, queues the "Rendirse" message, bumps the ranking count for ranked games, and goes straight to SinPartida. No result is noted. In the code that handles the other side's resignation and agreed draws, AnotarResultado is being called with 0 for a draw and with the local side for a win. I'll follow that convention here: if MiColor is "Blancas", Black wins (2); if "Negras", White wins (1). If MiColor is neither, as probably for a spectator or an unset colour, I record nothing rather than guess. The call has to come before SinPartida, which probably tears the game state down.

RetrocesoFuncion is the other half. Once a take-back is accepted, the game is live again, so g.Jugadas.Resultado has to be cleared before the board is undone. Otherwise an earlier result would stay with a game still being played. Tests should cover three things: resigning as each colour gives the right winner, a take-back empties Resultado, and a rejected take-back (when Leer fails) leaves the result as it was.